Several test files each define their own copy of the same test doubles. One is a recording process starter and another is a scripted yes/no question asker. The copies have already drifted: one records calls as '|'-joined strings, another as argument lists plus thread nice values. We want each double defined once and shared by every test, so the tests keep recording and asserting the same way.

The watcher controller test defines a RecordingStarter in an anonymous namespace. Under a mutex, it joins the program and arguments with '|' into a QStringList, and the notify-command assertion compares against one long joined string. Another test has its own RecordingStarter that keeps each call as a QStringList and also records getpriority for the calling thread. Two other tests each carry an identical ScriptedAsker. The '|' join is lossy: an argument containing '|' would be indistinguishable. The list-plus-nice version covers what the watcher test needs, so I'll pull that one into a shared RecordingStarter.h and drop the joined-string form. I'll do the same for ScriptedAsker.h, which both asker-using tests will include.

In this file I include the header, remove the local class, and rewrite the notify assertion so calls() contains a QStringList of the program, the set directory, the sfv path and the rar path. The starter is still called from the watch cycle's thread, so the shared class must keep its mutex. The anonymous namespace here is left empty and can probably go. The build setup for the test targets probably needs checking so they find the new headers.